Several source files each define their own small private helper that reaches the program's data module by dereferencing `ModuloDados::atual()`. The same one-liner is copied into every file, and each copy dereferences that pointer without checking it. Every place that needs the program's data module (database connection, current login, cash balance, holiday flag, settings) should reach it through one shared accessor owned by `ModuloDados` itself. Behaviour must stay the same. The copies should disappear so the helper cannot drift between files, and readers can see at each call site which module is meant.

In this file's anonymous namespace, `dados()` returns `*ModuloDados::atual()`. Most routines here go through it. The permission lookup `direitoDoLogin` uses it for the connection and for the default of its `login` parameter. `MovimentaEstoqueMilesimos` and `TravaCaixa` use it for the connection they check for an open transaction. `anormalidade` uses it for the abnormality text and the login. The cash routines use it to read and write `SaldoCaixa` and `CaixaAberto`. `VerificaFeriado` stores into `DiaFeriado`. `GravaEmail` reads the data folder and `qyConfig`. The sibling files for the access dialog, the cash commands and the stay and stock writers carry the same private helper, word for word.

The trouble is the duplication, plus a raw pointer dereference repeated at every copy. If one file's copy ever changes, the files quietly disagree about which module they mean. A reader of `dados()` in any one file also has to look inside the anonymous namespace to learn what it is. I want a single way to name the program's data module, owned by the class: `ModuloDados::doPrograma()`, returning a reference. Each call site then says exactly what it means, and whatever guard or assertion belongs on the current instance lives in one place. Whether `doPrograma()` adds such a check is for its own definition to decide, and I still need to look at it.

The code suggests an alternative: keep the local `dados()` and point its body at `doPrograma()`. That would shrink each file's change to one line, but the helper would still be copied once per file, which is the very thing I want gone. I am replacing the calls outright and deleting each local helper. This is mechanical but wide. Every `dados().X` becomes `ModuloDados::doPrograma().X`, and the behaviour must not change.

A few places need care. The default argument of `direitoDoLogin` is evaluated at each call, so it still picks up the current `LoginAtual` at call time, as before. `travadoNesta` compares the lock's saved login with `LoginAtual`. `TravaCaixa` stores `LoginAtual` into `caixaTravado()`. Both have to keep reading the same field, or a lock taken under one login could be taken for another's. `VerificaFeriado` writes `DiaFeriado` and then returns it, so it must still write to the same instance it reads from. `LancaMovimentoCaixaComSaldo` sets `SaldoCaixa` and `CaixaAberto` on the shared module, so other screens see them. These all hold only if `doPrograma()` returns the same object `atual()` pointed at. I take that as the contract, but it needs confirming.

Beyond this file, the same replacement goes into the access dialog, the cash commands and the stay and stock writers, each losing its copy of `dados()`. The cash commands file also drops its local `reais` formatter in favour of a shared header. After that, a search for any remaining `dados()` helper or call across the project should come back empty. Any survivor would either fail to compile or keep the old path alive.

Tests should pin down that nothing moved. `AtualizaSaldoCaixa` and `VerificaCaixaAberto` should still fill `SaldoCaixa` and `CaixaAberto` on the program's module for the current login. `VerificaFeriado` should return and store the same flag. `TravaCaixa` followed by `LancaMovimentoCaixa` in one transaction should still carry the locked balances forward. `MovimentaEstoqueMilesimos` outside a transaction should still refuse with "Movimento de estoque fora de uma transação." `RegistraAnormalidade` should still record the current login.